Two things in the Windows platform code need fixing. First, loading a library by bare name can still find a copy in the working folder. This happens when PATH holds relative entries such as "." or empty entries, and the library's own dependencies may be found there too. The working folder should never supply a library or anything it needs. Second, temporary lock files are opened with delete access. Where a user may write a file but not delete it, the lock fails outright. Locking should need only read and write access, and removal should still touch only the file the lock holds.

Today `OpenLibrary` calls `SetDllDirectoryA("")`, suppresses the error dialogs and hands the bare file name to `LoadLibraryA`. The empty DLL directory drops the working folder from the fixed part of the search. PATH is still searched as written, though. An empty entry, a "." or any other relative entry resolves against the working folder, so a copy there can be found anyway. I don't want to depend on how the loader treats those entries. Instead I'll do the search myself: the program's folder from `GetModuleFileNameA`, then the system and Windows folders, then only the PATH entries that are absolute. An entry counts as absolute if it starts with a drive letter, colon and slash, or with a double backslash for a share.

The first candidate that exists is loaded with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's dependencies are searched from its own folder first and not from whatever the process's current setup says. A name that already contains a slash or backslash is the caller's explicit choice and still goes straight to `LoadLibraryA`. I'm leaving the `SetDllDirectoryA("")` call in place, since dependency resolution still goes through the loader. Whether that call together with the altered search path fully keeps the working folder out for dependencies still needs a check against the loader's documented order.

The PATH parsing has edge cases. A trailing semicolon yields an empty entry, which fails the absolute test and is skipped. Quoted entries also fail the test and are dropped, which is acceptable here. An unset PATH just leaves the three fixed folders. Any result that hits `MAX_PATH` is skipped rather than truncated. When nothing is found I return null. Callers that report the failure probably read the last error, so someone should confirm that the message still makes sense when the last call was a failed `GetFileAttributesA`.

For the lock, `OpenTemporary` asks for `DELETE` on the lock handle only so that `MarkForRemoval` can later set the delete disposition through that same handle. That ties locking to delete permission, which ACLs can withhold while granting write. I'll open the lock with read and write only. Removal will then work like the console-interrupt path already does: open the name with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, compare volume serial and file index with the lock handle's, and set the disposition only on a match. This way a file that replaced the name, or a link sitting there, is left alone.

The interrupt code already has this logic in `RemoveIfStillThere`, with `SameIdentity` comparing against fields in `InterruptEntry`. I'll pull the identity into a small struct with a helper that fills it from a handle. One by-name removal routine can then serve both `RemoveLockedFile` and `EndOnConsoleEvent`. `Watch` becomes a call to that helper, and the entry stores the struct. `MarkForRemoval` goes away, and `RemoveLockedFile` now needs the name it used to ignore. Its callers probably already pass it, but that's worth a look.

Tests should check the following. A library present only in the working folder is not loaded, even with "." or an empty entry in PATH. The same library next to the executable or in an absolute PATH folder loads. An explicit path loads as given. On the lock side, a lock on a file where the user may write but not delete now succeeds. Removing it deletes the file when the name still points to it and leaves a swapped-in file of the same name untouched.